Direct printers can today only be reached by typing their full address, such as a socket or lpd URI, into the printer field. They never show up in the printer list. When no CUPS server is running, the list is simply empty and gives no reason why. Users want to give direct printers their own names, see those names in the printer list next to the CUPS queues, and print to them by name. When the CUPS queues cannot be listed, the list should still offer the direct printers and say why the queues are missing.

Right now RoutingSpooler::OpenPrinter only routes to the direct spooler when the name is itself a direct URI. Every other name goes to the CUPS queues. EnumPrinters just hands the call to m_queues, so a failure there means the whole list fails. The named direct printers are stored in the settings, and ReadDirectPrinters with DirectPrinterUri give me the list and the lookup. The spooler has to use them in both places.

In OpenPrinter I resolve a name that is not a URI against the stored list first. If a URI comes back, I route on that URI, so a direct printer's name hides a CUPS queue with the same name. The settings are reread on every open, so edits made in the dialog take effect at once and need no cache to invalidate. EnumPrinters appends the direct names after the queues. It returns false only when the queues fail and no direct printers exist. When the queues fail but direct printers do exist, I clear the names, list only the direct ones, and return true. I record the reason as "CUPS queues: ..." built from the platform error.

That reason needs a way out, and changing EnumPrinters' signature would touch every spooler. So I add a virtual UnlistedPrinters, empty by default, and keep the text in a thread_local. Listing already runs on a worker thread, and a thread_local matches the "last call on this thread" semantics of the last error. The main frame shows the text as a disabled combo item and must leave it out of PrinterComboItems. Tests should pin down three things: name resolution, the direct-only listing when CUPS is down, and the unlisted message.